A card window stores its edits blindly. If the same note or quote was changed in another window or by another running copy of the program since the card was read, those changes are silently overwritten. Worse, if the card was deleted and a newer card now holds the same key, the old window can write into, delete, or attach keywords to the wrong record. The user should be asked before anyone else's changes are replaced. Actions on a card whose record is gone or replaced should stop.

Right now `Store` calls `storeCard` with just the type, the key and the edits. `Delete`, `AddKeywords`, `RemoveKeyword`, `TextCompare` and the quote window's `OpenReference` all act on whatever record the key names now. A key can be freed by a delete and taken by a newer card. So the window needs to remember which record it loaded and what that record held: its counter (NoteCount or CitCount, which is never reused) and a digest of the columns a store replaces. I'll keep that as a `CardStamp` member in this header, filled in `formLoad` through a keyed read that doesn't move the shared cursor, since a set opener may be walking it.

The compare has to sit inside the store's own transaction. A separate check first would leave a gap other writers could use. On a mismatch the store writes nothing and reports the record's present stamp. The window then asks, and loops on yes. On no, it keeps its text and returns false. For the other actions I'll add a protected `stillOwnCard` helper that reports a gone card. Tests should cover a stale digest, a reused key, and a declined store leaving the record untouched.